The main program never sets up the UI toolkit's global state, so skinned windows have no resources, theme or language to draw from. It also has no response when the user closes the last top-level window: the program keeps running as if nothing happened. Closing the last window should shut everything down the same orderly way a termination signal does. The process exit code should also come from the event loop instead of always being zero.

Today `MainThread::Init` attaches the UI loop and starts the threads but never starts the UI's global manager, and `Cleanup` never tears it down. `Start` ignores what `app_->exec()` returns and always returns 0. The only route into an orderly exit is `OnTerminateSignal`, which ends the loop directly if there are no sandboxes and otherwise exits the sandboxes. So there is no way for a window event to begin that sequence. I will start `ui::GlobalManager` in `Init`, after the threads, with the resource, theme and language paths. I will shut it down in `Cleanup` after the threads stop and before the exit hooks run, and return the exec result from `Start`.

I don't want to copy the signal logic into a last-window callback. Instead I'll move the body of `OnTerminateSignal` into a new `RequestOrderlyExit`, and both the signal and the callback will call it. The signal and the window close can both fire, and the callback might run twice, so the method needs an `exiting_` guard that makes later calls do nothing. Otherwise the sandboxes could be asked to exit more than once. The header gets the declaration and the flag. Tests that use the manager need a full QApplication plus Startup and Shutdown around the test run. A test should check that closing the last window ends the program's windows.